The test helpers that write video frames through a sink writer repeat themselves. One helper writes only grey frames, and the clip writer that needs real pictures has its own inline copy of the same sequence: make a memory buffer, lock it, fill it, unlock it, set its length, wrap it in a sample, time it, and write it. Any fix to that sequence now has to be made in two places, and the copies can drift apart. Both should use one path for writing a frame from given pixels. Existing callers that want grey frames should keep working unchanged.

Today `WriteFrame` takes a writer, a time and a byte count that defaults to `FRAME_BYTES`. It creates a media buffer, locks it, memsets it to 0x80, unlocks it, sets the current length, creates a sample, adds the buffer, sets the sample time and calls `WriteSample` on stream 0. Each step runs only if the steps before it succeeded, except that the unlock's own result is never checked. `WriteMovingClip` needs distinct pictures from `TESTS::TestPicture`, so it repeats that whole chain inline, with memcpy in place of memset and `frame * 400000` as the time. The only real difference between the two is where the bytes come from.

I'll pull the shared chain into a function that takes a pointer to pixels and a byte count, and memcpy from it. `WriteFrame` keeps its signature and default argument, so its callers don't change. It builds a vector of `bytes` filled with 0x80 and hands that over. I considered adding a fill-byte parameter to `WriteFrame`, but that doesn't help the clip writer, whose frames aren't uniform. Taking caller-owned memory covers both uses. The grey case now pays for one temporary allocation per frame. That doesn't matter in a test, and it keeps only one place that touches the locked buffer.

The pointer must refer to at least `bytes` readable bytes. In the clip writer that size is `picture.size() * 4` from a `uint32_t` vector, converted to DWORD exactly as before. The loop still stops on the first failed HRESULT, because the helper's result is assigned to `hr`, which the loop condition checks. Lock failure and the other error paths behave as they did, since the checks are the same ones moved. The helper needs `<vector>` available; the clip writer already uses `std::vector`, so it's probably included already, but I'll check. It also has to be defined before `WriteFrame` and `WriteMovingClip` in the file, so no separate declaration is needed.

There is no intended change in behaviour, so the existing tests are the check. Clips written with grey frames should decode exactly as before, and the moving clip should still give 16 distinct frames whose pixels match `TestPicture` for each frame index. Any test that compares decoded content against those pictures should still pass. Those tests confirm the copy path carries the bytes through unaltered.